The UI tests drive the mouse in two different ways. Most tests pass widget-local points. The note-window tests keep their own private helpers, which aim at screen points and work out each local position from where the target stands at that moment. When a window follows the drag, local coordinates drift. All tests should use one shared set of mouse helpers that aim at global screen points, so drag tests stay reliable.

Right now the main-form drag test calls test::Press, test::MoveHeld and test::Release with strip-local points like {5, 4} and {35, 24}. The note-window test file defines its own SendMouse that maps a global point through mapFromGlobal at send time. The comment on that helper gives the reason: a window that follows the mouse should not add its own moves to the next step. I'm moving those helpers into a shared support/MouseEvents.h under namespace test. They will take global points, with MoveHolding replacing MoveHeld, plus Click and DoubleClick. The note-window file then only pulls them in with using-declarations.

Every caller has to switch to global points. In the main-form test I map each strip point through mapToGlobal just before the event, and a small onStrip lambda keeps the right-button half readable. The note-commands Click wrapper collapses to test::Click on the button's global (2, 2). The test should still pin down that a left drag of 30×20 on either PanelSuperior or PanelFecha moves the window by exactly that much. A right-button press must not start dragging or move the window, and moving must write no options file.